The report-action wiring in the main window source does not follow the project's formatting style. Its includes are out of order, with a blank line splitting the group, and two statements run past the column limit. The other files touched alongside it show the same kinds of drift. The file should be reformatted to the project style, with no change in behaviour, so that formatter checks pass and diffs stay clean.

Right now the file includes "app/main_window.h", then a blank line, then "program/guarded.h" ahead of "customers/add_record_window.h". That breaks the alphabetical grouping the formatter expects. I move "program/guarded.h" after the customers include and drop the blank line. The wanted layout is probably the project's formatter config: the other files have similar one-line namespace blocks expanded and trailing comments realigned. In connectReportActions, the connect call for BrowsePage::backRequested and the for loop that enables addRecordAction, companySettingsAction and companyInfoAction are both longer than the limit. I break the lambda onto a continuation line and put the loop body on its own indented line.

I could refactor these lines, for example pull the lambda into a member or collect the actions elsewhere, but that goes beyond a formatting pass and risks changing behaviour. The includes stay the same set, only reordered, so compilation is unaffected, though I should make sure no header depends on include order. The signal connections and the enabled states must stay exactly as they are. The existing main-window report tests, such as MenuAddCustomerOpensOnTheCustomerUnderTheBrowseCursor, should keep passing without any change to what they assert.